Pipe creation and child-process spawning still call pipe2 and posix_spawn directly in several places: the process starter, the terminal UI backend, the signal catcher, the movie image I/O server and a holder process. Because of that, tests cannot inject failures into these calls, and when one fails the thread's last-failure record never notes it. Both operations should go through the same system-call seam as file and folder calls, so that their failures can be simulated in tests and are reported like any other system-call failure.

Today XpSysCalls covers file and folder operations. Each has a real POSIX implementation, a recording layer that reports failures through OnPath so XpLastSysFailure sees them, and a forwarding XpSysCallsWrapper that FaultySysCalls builds on. Pipes and spawning sit outside all of that. The callers use ::pipe2 with O_CLOEXEC and ::posix_spawn directly. posix_spawn also reports failure differently from the rest: it returns the error number and leaves errno alone, while everything on the seam returns -1 and sets errno.

I'll add Pipe2 and Spawn as pure virtuals on XpSysCalls, with implementations in the POSIX class, the recording class and the wrapper. In the POSIX Spawn I'll turn a nonzero result into errno = error and return -1, so the recording layer and the callers' "!= 0" checks keep working. Pipe2 always ORs in O_CLOEXEC. I'm not making that the caller's job, because every current caller already asks for it and a descriptor leaking into a spawned child is never what we want here. Pipe2 has no path, so it records under "pipe2" with nullptr. Spawn records under "spawn" with the program path, so the failure shows which program it was. FaultySysCalls needs kPipe and kSpawn cases, with the program path as Spawn's fault key. Every direct caller switches to XpSysCalls::Current(). The spawn file needs the header included.

The test should check several things. Pipe2 with flags 0 still sets FD_CLOEXEC. A real spawn of /bin/true exits 0. An injected EMFILE on the pipe and an injected ENOEXEC on spawn each come back as -1 with the right errno. The last-failure record names "pipe2", and for spawn it names "spawn" along with the program path.